The desktop tests wait for asynchronous X11 and panel events in several inconsistent ways. The X11 desktop tests use a helper called "spin until", which reads like a busy loop even though what the tests rely on is event processing until a condition holds. The panel tests pass their own timeout to every wait, so timing choices are scattered across call sites. I want one clearly named way to wait on events until a condition is met, with a sensible shared default timeout, so the tests read plainly and timeouts can be tuned in one place.

Today the X11 desktop tests call spinUntil with a lambda after each action that should produce an event: another window becoming active, _NET_WORKAREA or _NET_CURRENT_DESKTOP changing or being deleted, and the stacking order settling so the menu sits right above the island. The helper's result feeds EXPECT_TRUE or ASSERT_TRUE, so it returns whether the condition came true in time. The name says nothing about that. What these tests actually depend on is delivery of X events and Qt signals such as the one that bumps areaChanges, so "spin" misdescribes what must happen for the wait to succeed.

I plan to rename the helper to runEventsUntil. That name states that pending events are processed until the predicate holds, which is exactly what the areaChanges counter and the seen vector need. I am not changing how the call sites use it: each still passes a predicate and still asserts on the boolean result. The ASSERT_TRUE versus EXPECT_TRUE choices stay as they are. The work-area test needs to stop at the first missed change, because later expectations on workArea() would be meaningless after that. The active-window loop and the stacking check can keep going after a failure.

The definition of the helper lives in shared test code that I still need to look at. Every caller has to move to the new name together, so I will search the project for other uses of spinUntil rather than assume these are the only ones. In the panel tests, waitForPanel calls currently pass 5s explicitly. I will drop that argument so they fall back on the helper's default. I need to check that the default is at least as long as 5s. Otherwise the collapse checks would get less time than before. The case that watches for the collapse after Escape, with its 450ms floor, depends on the wait outlasting the collapse delay.

The support file that gains chrono, thread and the chrono literals probably holds the waiting code itself, with a sleep between polls. I should make sure that a poll loop using sleeps still processes events on each pass, so the X11 tests keep seeing property-change notifications. The existing tests already cover the behaviour the helper must keep: each wait has to succeed when the event arrives.